The restore card gets some wording wrong and styles phases on its own. A single conflict reads "1 changes found at the restore location" when it should read "1 change…". The selection summary is fine today, but it builds its singular and plural by hand in a way that is easy to get wrong. The card also keeps its own table of words and colours for each phase, such as calling a finished restore "Copied". As a result its look can drift from how every other run is shown. The restore card should use correct singular and plural wording everywhere, show its phase the same way other runs do, and keep only what is specific to restores. That means it offers Cancel while the copy is being prepared or running, and Done otherwise.

Right now `conflictCount` just puts `QString::number(count)` in front of a fixed "changes found…" string, so a count of one reads wrong. `selectionSummary` handles the singular with its own `count == 1` branch. I'd rather both go through the shared `Format::counted(count, singular, plural)` helper and append their trailing words. The zero case in `selectionSummary` stays as "Nothing selected", because it returns before reaching the helper.

The larger change is `restorePhaseStyle`. It is a nine-way switch that returns a word, a `PaletteRole`, a pulsing flag and an offers-cancel flag. Except for the cancel flag, all of it duplicates run presentation that exists elsewhere, and the header comment I'm writing says that look comes from RunPresentation. Keeping a second copy is why "Copied" and the restore's own colours exist at all. I could keep the struct and fill it from the shared code, but then the struct has nothing of its own. So I'll reduce it to `restoreOffersCancel(RunPhase)`, which returns true only for `preparing` and `running`. That matches the old table, where those were the only phases with offersCancel set. The `RestorePhaseStyle` struct and the `PaletteRole` include go away from the header. Wherever the card read `.word`, `.color` or `.pulsing`, it probably has to switch to the shared presentation, and I still need to check that.

`restoreShownProgress` currently also resets `etaSeconds` for completed, failed and cancelled runs. Since display now goes through the common path, I'll leave it to set only `progress.phase`. I still need to confirm that the shared presentation hides the time left for ended runs. The comment will explain that the restore's own phase is the one that counts, because its progress record only gets a phase once its first figures arrive.

For tests, the phase-style table becomes an offers-cancel table over all nine phases, with only preparing and running true. The conflict test should pin both the singular ("1 change found at the restore location") and a plural ("2 changes…"). Card metric tests that belonged to the old per-card formatting can be replaced by a simpler cancel check.